A live key test and a key test run on a recording of the same session can disagree. The live test may start partway into the stream, and the offline run then starts from the first frame. If the recording opens during a press, or holds an early try before the live test began, the offline numbers differ. Results also depend on how the reader splits the stream into sample sets, because a phase that ends inside a set discards the rest of it. The test should report the sample number it started at. Its results should not depend on how the stream was cut.

Today OnSampleSet does one step per sample set. noiseStep loops over the set's samples until it has 128 and then judges the noise. The leftover frames in that set are never passed to the press phase. pressStep and releaseStep each take a whole set as well. So a phase change inside a set throws frames away, and the result depends on where the reader cuts. I want to move the frame loop up into OnSampleSet: it walks j over sampleCount(set) while m_running, and each step gets the frame index j. noiseStep then handles one frame, and the press and release steps take j too. The header signatures of noiseStep, pressStep and releaseStep change to match. Putting the loop in one place is better than patching each step to return what it left over.

To line the live test up with a recording, the run has to remember which frame it started on. I'll add m_startSample. Start() resets it to -1. noiseStep sets it from set.sampleNumbers[j] on the first noise frame, when m_noiseCount is 0. The value is exposed through StartSample(), which returns -1 until a frame has been seen. A free function StartSampleText builds the message "测试起点：第 N 个样本". It goes right after the "please wait" message so the user can see where the test began. I expect the CLI's --from option to use the same text and value.

Tests that check message order will shift by one: the noise verdict moves to index 2, and the later texts start at mid(4). A test should pin down the start-sample message for a first frame of 0. It should also show that a recording tested from the live start gives the live numbers. Splitting the same stream into different set sizes should give the same results.